Title lines written for a disc currently carry the disc's path as raw bytes. A path that is not valid UTF-8 therefore produces an output line that is not UTF-8, while the JSON output of the same path is well-formed. Every title line should be UTF-8, with malformed path bytes shown as U+FFFD, the same way the JSON shows them.

Today `writeTitleLines` writes the disc path exactly as the bytes it is. The disc data's text, which is Windows-1252, is converted to UTF-8. Control characters in any field become blanks. So a path like "/m/\xc2\x85x\xff.iso" comes out as "/m/ x\xff.iso": the NEL becomes a blank but the stray 0xff byte survives, and the line is no longer UTF-8. The JSON output already writes the same path as U+FFFD. I want the tab-separated output to match it, so a consumer can read every line as UTF-8.

The header already has `wellFormedUtf8`, which keeps UTF-8 as it is and turns each malformed byte into U+FFFD. I'd run the path through that before blanking control characters, rather than reading the path as Windows-1252. That would keep valid UTF-8 names as they are. I'll also rewrite the header comment so it states that every field is UTF-8.

The test should pin "/m/\xc2\x85x\xff.iso" to "/m/ x\xef\xbf\xbd.iso". It should also check that the tab, newline and escape cases still become blanks. The test name should now say the lines are UTF-8.